When a scan starts, the window disables the three scan commands and the save command, and re-enables them when it returns to idle. The same list of buttons is written out twice, once in each place, so adding or removing a button from the set risks updating one place and not the other. The list of commands a running scan locks should be defined once, with behaviour unchanged.

Today `runScan` calls `setEnabled(false)` on `Command1`, `Command3`, `Command4` and `Command6` one by one. `returnToIdle` makes the same four calls with `true`. `Command5` is deliberately left out of both: it only has its caption switched between `kRunningCaption` and `kIdleCaption`, probably because it stays usable while a scan runs. I want one private member that takes a bool and loops over those four buttons, with a comment saying why they are grouped. Both call sites then shrink to one line.

I prefer a single function with a flag over a pair of disable/enable functions, because the only thing that differs is the value. The new member also needs a declaration in the class header. The two callers reach the controls through a local `f`, while the helper would use `form` directly. I still need to confirm these are the same object. `setEnabled` now only notifies the observer when the value really changes, so the loop costs nothing extra on repeats. A test should check that after `runScan` the four buttons are disabled and `Command5` is not, and that after `returnToIdle` all four are enabled again.